When `set` finds a panel but cannot open it, the command still reports "no panel attached, nothing pushed". That hides the real problem, so the user may think no hardware is present. The command should say why the panel could not be opened and report that nothing was pushed because opening failed.

Right now `set` opens a `PanelSession` and reduces the result of `session.Open(bus(), tracer())` to a single bool, `panel`, which is true only for `PanelSearch::Outcome::Opened`. Every other outcome gets the same treatment: no protocol, and the closing line "no panel attached, nothing pushed". That includes `CouldNotOpen`, where a device was found but could not be opened. The difference is lost at the moment the bool is made. I'll keep the outcome in a variable and derive `panel` from it. When the outcome is `CouldNotOpen`, I'll call the existing `noPanel(session.search())` helper, which probably already explains the failure for the other commands, rather than writing a new message.

The settings file is still written as before. The final summary line also changes: it gets a separate branch for `CouldNotOpen` that says the panel could not be opened. The exit status stays 0. Other outcomes keep the old wording. A test should fake a search that returns `CouldNotOpen` and check that the diagnostic appears, that the summary says "could not be opened", and that the status is unchanged.